The loading buttons take their texts from a loadings file. Two things go wrong today. A file saved as "Unicode" by a common Windows editor (UTF-16 with a byte-order mark) comes out as garbage. And if a pipe, a device, or a file that blocks when read sits where the loadings file should be, startup can hang. The file should be read correctly in both cases, and the program should never wait on it.

Right now `ReadLoadings` asks `std::filesystem::is_regular_file` about each path and then opens it separately with an `ifstream`, reading up to `kMaxFileBytes`. The check and the open are two separate looks at the path, so what gets opened is not necessarily what was checked. A FIFO that takes the file's place in between would block the open. Some files that pass as regular, such as /proc/kmsg, block on read anyway. I will open the file once with `O_NONBLOCK`, judge it with `fstat` on that descriptor, and read with the descriptor non-blocking. The read retries on `EINTR` and stops at end of file or any other error, keeping whatever arrived, so a blocking file reads as partial or empty. I am putting `openLoadingsFile` and `readAvailableBytes` in the header so tests can give them a FIFO or a directory directly. The header comment on `ReadLoadings` has to change to say "opens as a regular file".

For encoding, `parseLoadings` currently strips only a UTF-8 mark. Each field is then taken as UTF-8 or as Windows-1252, which mangles UTF-16. I will check for FF FE or FE FF at the start and convert the rest to UTF-8 before the field reader sees it. A UTF-8 mark is still stripped after that.

The edge cases are:
- a trailing odd byte, which is dropped;
- a lone surrogate, which becomes U+FFFD;
- a valid surrogate pair, which becomes one code point.

Tests should cover both byte orders, a pair next to a lone surrogate, and that a FIFO candidate neither hangs nor counts as a file.